The CRF occupant listing puts every non-vacant lot into the table, even when the registration is incomplete. A lot with no record shows up as "(pendente)", and two lots that share the same CPF both appear as if they were ready. The total just counts "cadastro(s) com pendência". A document meant to go to the land-regularization certificate should not carry unverified rows. The listing should hold only complete, checked records. Every other lot should be set apart with the reason it is held back, and the document should say plainly that it is preliminary while any such lot remains.

Today `listagemCrf` walks the lots, skips the vacant ones and writes a row for each of the rest. A lot without a record becomes a "(pendente)" row with blank CPF and civil status and a "—" modality. The test pins that behaviour: lot SN01 is a row, João Lima at Q-A L-02 has the same CPF as Ana Souza at Q-A L-01, both are listed normally, and the total reads "Total: 3 unidade(s) · REURB-S: 1 · REURB-E: 1 · 2 cadastro(s) com pendência". The title is always "LISTAGEM DOS OCUPANTES…". So the document that goes toward the CRF mixes real entries with placeholders and duplicates. The reader has nothing but a count to tell them apart.

The root cause is that the listing never runs the same checking the rest of the cadastro uses. I want to run `conferir` over the lot keys first. Then for each lot I ask `pendenciasDoLote` what is missing. A lot with any missing item goes into a separate list together with its titular and the reasons joined by commas. Vacant lots still drop out, but only if the check raised no warning for them. That keeps a "vacant" lot that collides with something else from vanishing silently. I could have kept the rows and just marked them. But then the table still isn't something a registrar can take at face value. Moving those lots to their own section at the end keeps the main table clean and still says why each lot is held back.

If any lot is pending, the title becomes "LISTAGEM PRELIMINAR DOS OCUPANTES…". A bold paragraph under the intro then says how many lots stay out, and the "Pendências" heading, a short explanation and a four-column table (Quadra, Lote, Ocupante, Pendência) follow the total. The total wording changes to "Total: N unidade(s) na listagem · REURB-S · REURB-E". The phrase "· K lote(s) com pendência, fora da listagem" is appended only in the preliminary case. A clean listing gets no extra paragraph and no pendências section.

Edge cases. A duplicated CPF must flag both lots, each naming the other, as "CPF repetido em Q-A L-02" and "… em Q-A L-01". A lot can carry several reasons at once. João is in a stable union but has no spouse data, so his reasons read "cônjuge, CPF do cônjuge, CPF repetido em Q-A L-01". A lot with no record has an empty occupant and the full list of missing fields. When every non-vacant lot is pending, the main table is just the header and the total is 0. An empty listing still shows "Total: 0 unidade(s) na listagem · REURB-S: 0 · REURB-E: 0" with no pendências suffix, so the body size in `listagemVazia` stays 7 and only the total text changes. The page header title probably follows the same preliminary flag, since the title function serves both.

Other tests read this document too. The pieces test that extracts the Word text expects the old title, the "(pendente)" row and the old total, so it needs the new title, the pendências row for A 03 and the new total sentence.

In the listing test I want both states pinned. With the default núcleo, all three lots are pending: the main table is empty, the preliminary paragraph says 3 lots, and the pendências table has exactly those three rows with those reasons. Then I give L-02 a distinct valid CPF and make him single, drop the recordless lot and generate again. That should produce the final title, both real rows, "Total: 2 unidade(s) na listagem · REURB-S: 1 · REURB-E: 1", and no pendências section.